The 撤消 (Undo) entry in the Edit menu only undoes typing in the layout picture's text box. It cannot take back a move or resize on the card: a drag, an arrow-key nudge, a position-box entry, or a size or move of the card itself. It also has no Ctrl+Z shortcut. A designer who knocks an item out of place has to put it back by hand. 撤消 and Ctrl+Z should undo the focused text box's own typing when a text box has focus, and otherwise the card's last step.

Right now NCancel's OnClick calls Edit->Undo() unconditionally. NRedo does the same. That only serves the text box. The header is gaining a TDesignUndo member that records the bounds of the card's items, and the drag handlers bracket each drag with DesignUndo.Begin() in StartDrag and End() on release, so each drag becomes one step. The menu entry has to route to a handler, NCancelClick, that decides what to take back. A focused text box takes back its own typing, then the layout picture's text box while it shows, and only otherwise is the card's step undone through UndoDesignStep. I keep the lambda as a thin forwarder so the decision lives in one place, because Ctrl+Z also lands there once the menu item gets its ShortCut.

I'm leaving NRedo and the clipboard entries on Edit as they are; redo for card steps is a separate job. The comment above the wiring has to change, since 撤消 is no longer purely a text-box command. A test should check that Ctrl+Z with a focused box only reverts the typing, and that after a drag it restores the item's bounds in one step.